When the programmer's serial port is lost partway through a gang run, showing the results goes wrong. The run tries to light the result LEDs on the closed port, stops with an "ISP_LED1 timeout!" error, and never marks the sockets pass or fail on the page. The operator should still see every socket's result on the page, with no spurious LED timeout.

For each socket, ShowResult counts the part, then runs two LedSteps through run.step. If either step fails it returns early, before the page icons are set. Once the port has closed, the first LED step has nothing to talk to, so it times out. That produces the "ISP_LED1 timeout!" error the fault test currently expects, and the site icon is never set. Moving the icon updates ahead of the LED steps would fix the page, but the pointless timeout and its error would remain. Teaching run.step to accept a closed port would be a wider change. So I check g_SerialPort.IsOpen() inside ShowResult and skip both LED steps when the port is closed. The page icons are then always set. Because the check runs on each call, a socket whose result is shown while the port is open still gets its LEDs.

In the tests, the case that breaks the port after the second handshake should now expect no error message. It should also find site icon 1 at 151, which is probably the fail icon. I also want a new case where every reopen fails after the erase. It should expect counts of {4, 0, 4}, no frames with the 0x0F/0x26 bytes (probably the LED command), and all four site icons at 151.